Several editor windows each carry their own small helper for turning the project's UTF-8 strings into Qt strings. The link check results window has one, the link check session has another, and the bookmark import dialog has a third. In other places the conversion is written out inline, and file names are encoded or decoded by hand. The copies disagree in form, and they make it easy for one window to drift from the others. Every window should convert text the same way, through one shared place, so that behaviour stays uniform and future fixes land everywhere at once.

In the link check results window, a file-local utf8() helper wraps QString::fromStdString for entry URLs, final URLs and the plain-text form of descriptions. The status word goes through its own QString::fromUtf8 call with an explicit data pointer and qsizetype length, because statusWord returns a std::string_view, not a std::string. Two spellings of the same conversion sit in one file. Sibling files have their own versions too: text() in the check session, fromUtf8() in the import dialog, and hand-written QFile::encodeName/decodeName pairs in the main window. Apart from the QFile::encodeName/decodeName pairs, which convert file names rather than UTF-8 text, every one of these is a UTF-8 to QString conversion, so no real behaviour differs between them. The only problem is the duplication.

I'm moving to the shared helpers in gui/QtText.h rather than keeping the anonymous-namespace utf8() and pushing it outward. A header shared across the gui layer is the natural home, and the other windows are switching to the same toQString at the same time. For this file that means including the header, deleting the local helper, and calling toQString for the URL in both showNewTexts and rebuild, for the final URL, for shownDescription, and for the status word. The string_view case needs toQString to take a string_view overload, or a parameter type that accepts both std::string and string_view, and that should use the view's size rather than expect a terminator. I still need to check that the header provides this.

For tests, the columns should show the same text as before. That includes a URL with non-ASCII characters, a description whose HTML reduces to accented text, and every status word. The sort role and tooltips follow from the same put() calls, so they need no separate change. A small unit test on toQString itself should cover an empty string and a string_view that is not null-terminated.